The second-start test, which checks what the user is told when a new start cannot hand its word to the already running instance, is flaky on a busy machine. Every case gives the client only one second, so the cases where the fake running instance answers "NO" or "OK" can fail just because that instance's thread was not scheduled in time. Cases that should get an answer need to wait as long as the rest of the suite waits for anything. Cases that cannot get an answer should still finish quickly, and the "did not answer within 1 second" wording must keep being checked.

Today every case calls TalloraApp::DoClient("go", 1). The FakeRunningInstance thread polls its listening socket for 5000 ms before accepting, and each read from the client is given 3000 ms. On a loaded runner the fake may accept, read the line and send its answer after the client's one second has already run out. The "NO" case then shows the timeout message instead of "Please close any open dialogs and retry.", and the "OK" case returns 1 instead of 0. The real cause is the one-second client bound, not the fake itself.

I don't want to raise the bound for every case. The empty-answer case is meant to time out, and its expected text "did not answer within 1 second," only holds if it is called with 1. Waiting longer there would only slow the test down. The nothing-listens case likely fails at connect whatever the bound is, so it stays at 1 as well. So each case gets its own seconds value. The two cases that must get an answer use kPatienceMs / 1000, the same patience the other suite tests now use in their Pump calls. The fake's two poll timeouts move to kPatienceMs too, so the fake never gives up before a patient client does. A hand-picked 5000 or 3000 would drift out of line with the shared value.

One edge case is integer division. If kPatienceMs were ever below 1000, the patient bound would become 0 seconds. I should check how kPatienceMs is defined and keep it at whole seconds of at least one. The test should still check each case's exit code and the single message shown. The fast cases stay tied to a one-second call, so the timeout wording is still checked word for word.